When a port is opened as rfc2217://, nothing shows the Telnet conversation with the server. You cannot see which options were offered or refused, which line settings were requested, or what the server answered. That makes a failed or odd connection hard to diagnose. I want a readable trace of every Telnet command sent and received, in words such as "WILL COM-PORT-OPTION" or "SET-BAUDRATE 115200". The server's answers should read as the request they answer. Plain data should not appear, and anything the peer sends should appear only as printable ASCII.

Right now QtNetworkPort::open writes the bytes from telnet_->start() straight to the socket. pull() hands what it reads to telnet_->receive and writes any reply straight back. The bytes go out and come in, but nothing reports what they mean. To trace them I need a hook for each direction and something that turns raw bytes into words.

I could hook into TelnetClient's own decoding. That would only cover the received side, though, because what the client sends is encoder output and is never decoded. A small TelnetTrace class that runs its own TelnetDecoder over one direction is simpler. I keep one for sent bytes and one for received bytes, so both directions use the same code and TelnetClient stays untouched. Socket reads can split a command anywhere, so the trace has to keep decoder state between feed calls. Both traces are reset at each connection. On the port side I route every client-originated write through a sendTelnet helper that reports with '>', report received bytes with '<' before decoding, and pass the lines to an optional onNegotiation callback. The wording itself belongs in a DescribeTelnetEvent function next to PrintableText.

The wording needs several rules. Option negotiation reads as the verb plus the option name, or "OPTION n" for an option it doesn't know. Other commands use their RFC 854 names in the range from SE to GA, and otherwise "COMMAND n". Subnegotiations for other options read as "SB" plus the option name and the payload in hex. A COM port subnegotiation reads as its command, with server answers (command plus kComPortServerOffset) folded back to the request name. Values are decoded by command: a four-byte big-endian baud rate, data size, and parity, stop size, control and purge as words. A zero baud rate or data size means a query and reads as "?". A value of the wrong length, or a command with no decoding, falls back to hex. An unknown command number reads as "COM-PORT-OPTION n" plus hex, and an empty payload as "(empty)". The signature is text from the peer, so it goes through PrintableText.

Data bytes, including an escaped 0xFF, produce no line. A 0xFF inside a subnegotiation value is doubled on the wire, but it must be described by its real value, so a baud rate of 00 00 00 FF reads as 255. A subnegotiation longer than kMaxSubnegotiation is probably truncated by the decoder. It should show what was kept, marked "(cut)", rather than being dropped silently.

The test should pin down exact strings for each of these cases. Above all it should check that feeding a stream whole and feeding it one byte at a time give the same lines. That is the property the live socket depends on, since reads can split a command, an escape or a subnegotiation at any byte. The cases should cover a client request, server answers for each decoded setting, a query answer, an escaped FF in a value, data mixed with NOP, GA and an unnamed command, a signature containing a control byte, a non-COM-port subnegotiation, a wrong-length value, and an over-long subnegotiation.